The test sources for the desktop-wallpaper, system-wallpaper, background-assets and background-loader code are hand-formatted and do not match the layout the automatic formatter produces. Braced lists have no inner spaces, continuation lines align under the opening parenthesis, and some lines run past the column limit. Every later edit to these files therefore picks up unrelated whitespace churn, and formatting checks flag them. The test files should be brought into line with the formatter's output without any change to what the tests do.

The test file for DesktopWallpaper is written in a compact hand style. Braced initialisers are tight: the property maps passed to xfceImage, the QVariantMap returned from the xfceProperties lambdas, and the list of SVG names in the loop. Multi-line calls such as the write of the appletsrc config align their continuations under the opening parenthesis. A few statements sit on one long line: the QStringLiteral(...).arg(...).toUtf8() chains after the raw-string XML, the replace chain in the expand lambda, the resolvePicture comparison and the missing.xml write. The sibling tests for SystemWallpaper, BackgroundAssets and the background loader have the same habits. That includes `setSources({{m_root, folders}})`, parameter lists aligned under the parenthesis in the `request` helper, and long QVERIFY lines carrying the Chinese log prefix.

None of this is wrong in behaviour. It simply is not what the formatter emits, probably because these files were written or last edited without running it. The cost is practical: any touch to these tests pulls in whitespace noise, and a format check over the tree will keep flagging them. I want to format them once, mechanically, so later diffs show only real changes.

I run the formatter over the whole files rather than tidying only the worst lines by hand. A partial fix leaves the files half in one style, and the next formatter run would churn them again. I also keep these tests inside the formatter's scope and do not exclude them. Tests get edited as often as the code they cover, so they benefit the most. I take the output as it comes, including the odd-looking result for the QTest::newRow data rows, where each `<<` operand lands on its own line under the first. Hand-adjusting that would just be undone on the next run.

Raw string literals are the main risk. The GNOME background XML bodies in the gnomeXml tests are inside R"( ... )", so their contents must stay byte for byte the same. Only the QStringLiteral wrapper may move to its own line and the .arg/.toUtf8 chain break after the closing delimiter. The same holds for the string literals that are concatenated inside the appletsrc config text and for the Chinese prefix strings in the BackgroundAssets tests. They may only shift as whole tokens, never be split or rejoined differently. I also check that the data rows keep their exact stored and expected values and row names. Reflowing a `<<` chain must not drop or reorder an operand, or the data columns would silently misalign.

The same pass has to reach the other test files that share the hand style: the SystemWallpaper tests with setSources and the QtConcurrent::blockingMapped call, the BackgroundAssets storedName data and console checks, and the background loader helper signature and corner loop. Whether other test or source files in the tree also need a pass is worth a look before I call this done.

No new test is needed, since behaviour does not change. What I verify is that everything still compiles and every test passes the same way as before. In particular, the data-driven tests still produce the same rows with the same names and the gnomeXml cases still pick the same file. A second formatter run over these files should then leave them untouched.